When a battle starts and the player opens the martial-arts list, it opens on its first tab. In the sample data the party leader's fire attack art, the fireball, should already be on that tab, so the player can pick an art without paging through tabs. Nothing checks this today, so a data or filtering change could quietly hide it. Add a guard that the leader's first battle-usable martial art on the opening tab is the fireball.

The sample-data tests already cover the new-game start list and check that every battle-usable item, art and monster has a non-zero `atk_script`. Nothing covers what the martial list shows when it first opens. The fight menu keeps `last_martial_tab` and a `tab_masks` table. At battle start that tab is probably the first one, so the mask at that index filters what the player sees first. I take the leader's arts list, `gmRoleData[0].arts`, after `read_maps_init()`. I query it with `get_item_by_type_flag`, passing the martial kind (300), the mask for `tab_masks[last_martial_tab]`, the battle user class (2) and index 0. I then expect the returned object to be `sample_fireball`. Going through the real menu state and the real lookup, rather than hard-coding a mask value, keeps the test honest if the tab layout or the start tab changes. The test needs to include `battle/menu/fight_menu.h` to reach those symbols. I still need to confirm that `last_martial_tab` actually holds its battle-start value when the test runs.

Edge cases: if the lookup finds nothing, it must fail cleanly rather than dereference null, so I assert non-null first and then compare the object. While I'm in the file, I'll brace the single-line `if` in the ATK-script test. Behaviour there stays the same, it just reads more clearly.